The test that checks reading a macro text in parts gives the same models as reading it whole repeats the same check in three places. The loop over name orderings, the Windows-style text block and the large text each build two macroClass objects, read the file, check the parts count when the worker pool is split, fill from names and compare. Any later change to that check has to be made three times and can drift. The test should state the check once and apply it to each case, with what it verifies left exactly as it is now.

Today ReadsATextInPartsAsItReadsItWhole has three near-identical stanzas. The loop over inOrder, reversed, swapped and lineInName writes parts.mac and reads it with macroRead. When split is true and the set is not lineInName, it expects textPartsRead() above 1. Then it prepares a second macroClass from the names and calls expectSameModels. The Windows block (BOM plus "\r\n") and the large 2600-model text do the same with their own files and name sets, always requiring more than one part when split. So the body is identical each time. Only three inputs change: the file path, the names, and whether a multi-part read is required.

I want a local lambda taking the file path, a const strVec& of names and a bool inParts. It captures split by reference. The loop calls it with names != &lineInName, and the other two cases pass true. A lambda fits better than a fixture method because it only needs split and the helpers, and it stays next to the cases it serves. A helper taking the file name and text would mix writing into reading. Passing an already written path keeps parts.mac going through writeModelSet and the other two going through m_dir.write, as now.

I need to keep a few things as they are. The Windows block used its own braces to scope fromText and fromFill. With the lambda those objects are local to each call, so the braces can go. The windows string and the large names then sit at function scope with no name clash. SCOPED_TRACE stays in the loop around the call, so a failure inside the lambda still reports which ordering failed. textPartBytesSet still runs before the large case, and the ASSERT_GT on text size stays before the read. The ASSERT stays in the test body rather than the lambda, where it would only return from the lambda.

No behaviour of macroClass changes, so no new test is needed. The test should still pin the same things. Each ordering, the BOM/CRLF text and the large text must read to the same models as a fill from names. More than one part must be read whenever the pool has more than one thread, except for the lineInName case.